Two separate paths give freed memory back to the system with malloc_trim, each with its own once-a-second limit. One is the connection manager's garbage collection, the other is the quiet-connection path in the session code. Together they can trim more often than once a second for the process. The trim should be throttled once, process-wide, for every source of freed memory.

Today the connection manager keeps its own state for trimming. It holds an atomic `released_` flag, set in `DeleteConnection` and when `DeleteGarbage` removes objects. It also holds a `lastTrim_` steady-clock time that only `CollectGarbage` touches. `CollectGarbage` calls `malloc_trim(0)` when a second has passed and the flag was set. Separately, `CQIRHttp2Session::GiveBackMemory(bool)` keeps function-local statics for the same purpose. Because the two throttles don't know about each other, each can trim within a second of the other. The manager's copy is also duplicated logic.

I plan to move the pending flag and the last-trim time to namespace scope in the session file. I'll split the API into a cheap `NoteFreedMemory`, which can be called under `mutex_` in `DeleteConnection` and `DeleteGarbage`, and a `GiveBackMemory()` that does the throttled trim. That way the manager never calls `malloc_trim` while holding its lock. `CollectGarbage` can just call `GiveBackMemory()` after releasing the guard.

With that done, the manager header no longer needs `<atomic>`, `released_` or `lastTrim_`. Its source no longer needs `<malloc.h>` or `kTrimInterval`. The response code's `Shrink` path has to switch to note-then-give-back.

A test should check three things: a note followed by two give-back calls within a second trims once; nothing noted means no trim; and notes from both paths share one limit.